Today, closing the window, pressing Ctrl+Q or receiving a system quit ends the application at once, because the termination hook saves unconditionally. The application should be able to refuse or postpone quitting, for example to ask the person first. It should also be able to report an exit status, so that a failed save is not silently lost. The headless test host should quit the same way the desktop window does, so that scripted sessions can exercise and check this behaviour.

In the headless host, Ctrl+Q in key() calls terminate() directly, and that runs the will-terminate hook once. Nothing asks the application first, and there is no exit status to inspect afterwards. The desktop host is gaining a route that asks the application, passing canAsk and a terminateLater callback, so the headless host needs a matching requestQuit(canAsk). It returns early if the host has already terminated, and calls terminate() when there is no shouldTerminate hook or when the hook answers true. Otherwise it leaves the callback to terminate later. After that I run the main run loop once so that any deferred work gets a chance to happen.

I keep terminate() as the unconditional path. I add hasTerminated() and exitStatus(), which returns 0 until the application has terminated or when it has no exitStatus hook. The script steps Quit, QuitUnattended and ExpectExitStatus use these. Tests should cover three things: a refusal keeps the application running, a deferred terminateLater call quits it, and the exit status reads back correctly.